The protocol-reader fuzzers each carry their own copy of the same check: feeding the input whole, byte by byte, and in pieces of a fuzz-chosen size must give the same events. Keep that check in one shared place, so every protocol fuzzer tests chunking the same way.

Today the HTTP request fuzzer and the clamd protocol fuzzer each repeat the same body in LLVMFuzzerTestOneInput. An empty input returns 0. Otherwise the first byte plus one gives a piece size, and the remaining bytes are the wire. The whole-input events come from passing wire.size() + 1 as the piece size. The fuzzer aborts if the byte-by-byte or piece-sized run gives different events. The two copies differ only in how they compare. HTTP uses its own Same, and clamd uses operator!= on vectors of strings. With more protocol readers, more copies will drift.

I'll put a template in the shared fuzz support header, parameterised on the events callable and the comparison callable. A template rather than std::function means the lambda or function pointer inlines and any event type works. Clamd passes std::equal_to<>{}, so it needs <functional>. The header needs <cstdlib> for std::abort. The empty-input early return and the size + 1 "whole" piece must stay exactly as they are, so existing corpora keep the same meaning.